Loading two large point files for a report is slower than it needs to be. Today the target is read on a second thread, but converting both files' coordinates to matrices happens afterwards, one after the other, on the main thread. Every point name is also copied twice: once when the pair is named, and again for the target side. With a million points, these copies and the serial conversion waste time and memory. The results should stay identical. Where both files name their points, each side should keep its own file's names.

Right now `from_files` runs `read_file` for the target through `std::async` while the main thread reads the source. After both reads finish, it calls `to_matrix` on the source, then on the target, all on one thread. `pair_point_names` takes both files by const reference and returns `point_names(...)`, which probably copies a whole vector of strings. The code then copies that vector again into `inputs.target.names`. So the one part that already runs in parallel is just the read, and the conversion runs serially after it. The fix that follows from the existing code is to do each file's conversion on the same thread that read it. I'll wrap the read and the `to_matrix` call together and return both the file and its matrix, so the async task hands back a finished matrix. The error path stays as it is: wait on the pending target, then rethrow the source's error.

For the names, `pair_point_names` will take non-const references and move the names out of whichever file supplies them. If neither file has names, it falls back to `numbered_names`. The header comment has to say the donor file is left without names. When both files are named, the pairing check has already confirmed the names match, so the target can take its own vector instead of copying the source's. If the target moved its names out, or never had any, it copies the source's names. The CRS path in `gather_crs_inputs` gets the same treatment. The test should check the returned names and what each file still holds afterwards. The source should be empty, and the target should keep three names only in the named-named case. The error cases need mutable copies.